The artwork generator source doesn't match the project's formatting style. Many drawing calls run past the line width. The trailing comments on the colour constants are padded with extra spaces to line them up. Long initializer lists and lambda arguments are packed onto single overlong lines. I'd like this file to look exactly as the project's formatter would leave it, with no change in behaviour and identical generated images. That keeps the formatting check clean and stops future changes from carrying unrelated whitespace noise.

This file draws the program's artwork with QPainter: the wordmark and logos, round badge icons, command buttons, page shapes, the credits and information panels, and the animated strip frames. The logic is fine. The problem is layout. Several statements are single long lines. Examples are the `QPen` ternary in `Pen::fill`, the `cubicTo` call for the wordmark tail, the `drawText` calls carrying long Italian strings, the one-line `drawBadge`/`drawCommand` lambdas, and the `QColor::fromRgbF` expression in `drawStrip`. All of them overflow the configured column limit. The `Ink` and `Azure` constants also have their trailing comments pushed out with extra padding.

The cause is that this code was probably written or last touched without the formatter being applied. So I won't hand-wrap lines to some guess of my own. I'll let the project's formatter decide every break. That keeps this file consistent with the rest of the codebase, and the same pass probably touches other sources as well: the SQLite wrapper, the password-file tool, the UI helpers and a test double. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again anyway.

The formatter makes a few choices I want to accept rather than fight. It cannot split string literals. The long `QStringLiteral` in `drawCredits` and the wrapped description in `drawInfoPanel` therefore move onto their own continuation line after the `drawText(` opener, instead of being broken inside the text. The lambdas are handled two ways. The `icon_guide` and `guida` callbacks move whole onto a continuation line. The `icon_credits` star lambda keeps its opening brace on the call line, and its body moves to a line of its own. Both results are equivalent code. The structured-binding loop in `drawLizard` ends up with one `std::pair` element per line, and the `animalsOrder` list is rewrapped two entries per line. The trailing comments drop to a single space.

Some things stay exactly as they are. No literal, coordinate, colour or argument order changes. The adjacent string pieces in the information panel text still concatenate to the same sentence. Every lambda keeps its capture and body. A mistake here would quietly change a drawn image, so I'll re-read each rewrapped call to confirm the argument list is intact. The `cubicTo` call deserves the most care: its six coordinates are redistributed across two lines, and a dropped or swapped value would bend the wordmark tail without breaking the build.

Nothing else needs to change for this file to build. The other sources touched in the same pass get the same kind of whitespace rework, such as empty constructor bodies collapsing to `{}` and long throw and query lines being wrapped. The helpers file also gains a new window-setup function, but that is separate from the formatting of this generator and doesn't affect it.

For verification, the useful check is that the generated PNGs come out byte-for-byte identical before and after. That covers the logos, icons, command images, credits, info panel and every strip frame, and it proves the reflow changed no drawing. The formatter run in check or dry-run mode over this file should then report nothing left to change, which pins the layout so later edits don't reintroduce overlong lines.